When the program exits while the fan curve has taken the fan, the fan guardian is supposed to hand the fan back to the GPU. Today it makes a single attempt. If the card's device is still held because the program's exit has not yet been noticed, that attempt fails, and the fan stays uncontrolled. The handback should survive this brief busy window.

In runFanGuardian, once the guardian has seen that it is armed, it opens mcu::CardMcu on the device path. It calls I2C_Switch_GPU_MCU_Control(1) exactly once and counts the handback as done only if the result equals the local kFullSwitch of 5. The guardian probably runs right as the program dies. The device can still look busy until the program's end has been noticed on the other side of it, so that single call can fail for no lasting reason, and the fan is left with nobody watching it. I'll retry the call, sleeping kGiveBackRetryUs (100 ms) between attempts, for up to kGiveBackAttempts (20) tries. I stop as soon as the result equals the full count. That keeps the total wait within the few seconds the fan can safely go unwatched.

I'm also dropping the local 5 and comparing against mcu::kSwitchCommands. The expected count then lives next to the switch code instead of being duplicated here. I still need to check that mcu::kSwitchCommands exists with the same meaning.

The first attempt has no sleep before it. The message and the exit code still depend only on the last result. A test should pin down that a device that is busy at first but frees up within the window ends with the fan back and exit status 0. One that stays busy should give exit status 1.